When a key field for a window gets a value outside its allowed range, the cursor stays in the field and the window stays open. Nothing tells the clerk what is wrong or which keys are valid. The refusal should say, on the message row, which values are accepted.

Today cierraClaves checks the amount with claveEnRango against the window's minimo and maximo. When the key falls outside that range it just returns false. The window stays open and the cursor stays put, with no word of why. Other refusals across the program are moving to one form: a bell, a "¡ ... ! Pulse una tecla" text on row 23 until a key is pressed, then the row put back the way it was. For a range, that is rechazoEntre, which returns false.

So the out-of-range branch calls rechazoEntre(q, Num(w.minimo), Num(w.maximo)). That keeps the same boolean contract, so the window still stays open. It also tells the clerk the bounds, for example "¡ VALOR ENTRE 1 Y 4 !", with whole numbers printed without decimals. An in-range key still goes on to F_CIERCUAD and, for keys 5 and 6, F_VALINM4. A test should check three things: an out-of-range key returns false and shows the range text, row 23 and the cursor come back afterward, and an in-range key still closes the window.